The include guard in the capture host segment header still reads VELMORA_CAPTURE_HOST_HOST_SEGMENT_H_. That does not match the header's place under tools/capture/host. The guard should follow the path convention so it stays unique and consistent with the project's other headers.

Right now the header guards itself with VELMORA_CAPTURE_HOST_HOST_SEGMENT_H_ in the #ifndef, the #define and the trailing #endif comment. The name leaves out the TOOLS component. The header probably now lives under a tools directory, or should be treated as if it does, so the guard no longer mirrors its path. That is the cause. A stale guard is not a build error today, but it risks a collision if another capture/host/host_segment.h appears outside tools, and it breaks whatever convention the project enforces on guard names. I'll rename all three occurrences to VELMORA_TOOLS_CAPTURE_HOST_HOST_SEGMENT_H_. I'm keeping #ifndef guards rather than switching to #pragma once, to stay in line with the file's existing style.

The declarations, including HostWriteRequest and HostSegmentRelease, stay untouched. I still need to check three things. First, that no other file tests the old macro name. Second, whether sibling headers in the same directory need the same rename. Third, that includes of this header use the matching path. A build, plus any guard-lint check the project runs, is the relevant test. There is no runtime behaviour to pin down.